When the backup or restore window runs the external backup program, it blocks in a polling loop until the program ends, and the user can click OK again and start a second run. The window should stay responsive without that loop, with OK unusable while the program works. When the program reports success, the window should close accepted.

Today backup::ExecutarPrograma starts a QProcess and writes the argument to its standard input. It then loops on waitForFinished(100) and prompt.ProcessarEventos() until the process ends. Only after that does it read the "Backup" setting for the database and delete it. Both frmBackup and frmBackupRestore call it inside the hourglass scope and accept() when the result is true. Pumping events like this leaves the dialog open to re-entry. I'm turning ExecutarPrograma into an asynchronous call that takes a context QObject and a completion callback, built on processos::Executar. The two forms then need shared glue that disables the OK button, runs the program, re-enables the button in the callback, and accepts on success. That glue belongs in the common admin helpers, next to the other shared admin code.

The callback captures the dialog by reference and the button by pointer. Passing the dialog as the context matters, because the callback must not run once the window is gone. The hourglass no longer covers the program run, only the path validation. A missing program should still show the message box and call fim(false), so the button comes back. Tests should pin down that a second OK click is ignored while the program runs. They should also confirm that accept happens only when the setting reads "1", and that closing the window early causes no callback.